When the database opens, every existing table file is checked before anything is touched: its pages must pass a quick check, and it must hold our table with every field, or hold only SQLite's own bookkeeping. Today that check sets up and tears down a separate connection for each table file, so the cost grows with the number of tables. The check should run over all files in one pass on a single read-only connection. Results, order, error messages and the rule that no file is written or created must stay exactly as they are.

Today `open` calls `inspectFile` once per table. Each call skips a missing or empty file, which then needs creating. Otherwise it goes through `lookInto` with the suffix "-inspect" and read-only set, which gives the file its own connection. On that connection it runs `PRAGMA quick_check`, lists the tables in `sqlite_master`, and compares `PRAGMA table_info` against the fields whose `since` is within `std::max(version, 1)`. Any problem is thrown at once as a `DataError` built by `unusable(path, problem)`. The return value says whether the table still has to be made, and `open` collects those names in `allTables()` order.

The cost is one full connection setup and teardown for every file, only to read it. I want one connection that all the files pass through. SQLite lets a connection attach other database files, and a connection opened with `QSQLITE_OPEN_READONLY` opens its attached files read-only too. So I open an in-memory database read-only and give it a busy timeout. Then I attach each file as schema "f", inspect it, and detach it. I could have kept `lookInto` and held one of the real files open as the main database. But then the first file would be treated differently from the rest, and a missing first file would leave nothing to open. The in-memory main keeps every file on the same footing.

The loop goes into a new `inspectFiles(dir, versions)`, which returns the names to create. `inspectFile` shrinks to working on a `QSqlQuery` it is given. It returns the problem text and reports `needsTable` through a reference. Every statement has to name the schema: `f.quick_check`, `f.sqlite_master` and `f.table_info`. Otherwise they would look at the empty in-memory main, and every file would appear to have no tables. I bind the path to `ATTACH` as a parameter rather than pasting it into the SQL, so quotes or odd characters in the directory name cause no trouble. The header declarations change to match, and the loop in `open` becomes a single call.

Cleanup order matters. A statement still active on "f" would make `DETACH` fail, so I call `q.finish()` before detaching, including when the check stopped early with a problem. On failure I break out of the loop and record the message, still as `unusable(path, problem)`. I only throw after the query and database handles have left scope and `removeDatabase` has run, so no named connection is left behind. If the in-memory connection itself cannot open, I report it against the directory path. A failed `ATTACH` comes back as a problem for that file. A failed `DETACH` is not checked. That is acceptable only because the next `ATTACH ... AS f` would then fail loudly rather than quietly inspect the wrong file.

The order of the returned names still follows `allTables()`. Missing and empty files are added without being attached at all, so the file is never created by the look. The field check, the `std::max(version, 1)` floor, the message texts and the guarantee that one bad file stops the opening before any file is added all carry over unchanged. The later steps in `open` (the copy kept before upgrade and the creation of tables) still read `toCreate` as before.

Tests should cover several cases. A damaged file must still fail the opening with the damage message and leave the directory unchanged. A file lacking a required field must fail with "its table has no field". A file with only SQLite bookkeeping, and a missing or empty file, must both end up in the create list. Every file must be byte-for-byte unchanged after inspection, with no journal left beside it. After a failure, the database must open cleanly on a second try, which shows that the inspect connection was removed.